Tests that need to answer a modal window currently poll for the active modal widget with a timer. That is fragile. If nothing ever shows, the poll keeps running, and an unexpected window can block the test. Modal windows should be answered through the same test responder that already answers message boxes, matched by the window's name. The test main should fail, not wait, on any box or window that no test expects.

The shared test header has `onNextModal`, which starts a `QTimer` every 5 ms and looks at `QApplication::activeModalWidget()`. Once it finds a visible `QDialog`, it runs the callback and rejects the dialog if it is still open. Nothing ties the callback to a particular dialog. If the expected window never appears, the timer polls forever. This works only because tests call real `exec()` and rely on event-loop timing.

Tests now go through the modal seam instead. They call `ui::execModal` or the dialogs' `run()`, and `UiResponder::expectDialog("TSTAVJ", …)` handles the window synchronously by object name. A window with no expectation fails the test and comes back `Rejected`. So I'm deleting `onNextModal` and the `QApplication`, `QDialog`, `QTimer` and `<functional>` includes it needed. Test files that used `QDialog` through this header have to include it themselves. Each `using test::onNextModal` goes, and every caller switches to `ui.expectDialog`, which means a `UiResponder` in tests that had none. A test should pin that an unexpected box or window fails immediately with "unexpected message box" or "unexpected dialog: NAME" and returns the negative answer without blocking.